Exporting the diary to a text file takes memory in proportion to the whole diary. Every page's text is held at once and then copied into one buffer, so a diary covering decades means tens of megabytes claimed fresh on each export. The export should use the same modest amount of memory whether the diary spans one year or forty. The file it produces must be byte for byte what it is today. Unreadable pages must still fail the export with the full list of them. A failure part way through must leave the previous export intact, with no stray temporary file.

Today `exportPages` reads every selected page into a vector of (date line, text) pairs and adds up their sizes. It then reserves one buffer of exactly that total, appends line, text and "\r\r" for each page, and hands the result to `AtomicFile::write`. The exact reservation avoids repeated regrowth, but the peak is still every page held twice: once in the vector and once in the joined buffer. That is the cost I want to remove.

The atomic-file layer now has a `Stream`. It opens the temporary file up front, takes pieces through `append`, and syncs and renames on `commit()`. It removes the temporary file on `cancel()` or on destruction without a commit. With that, I can keep one reusable buffer of `kExportChunk` (256 KiB), reserved once with a little slack for the date line and the CRs. Each record goes into the buffer, and the buffer is flushed once it reaches the bound. I could instead use the existing produce-callback style writer, but this loop has early exits and a collected list of unread pages, so an object I can append to, cancel or commit reads more plainly. The single `text` array is also reused across pages instead of being made fresh each time. I still need to check that `PageFolder::read` and `readIfMarked` replace its contents rather than append to them.

A page larger than the buffer should not be copied into it. When the date line already in the buffer plus the text and its two CRs would go past the bound, I flush the buffer and then append the text directly. The CRs start the next buffer, so the bytes and their order are unchanged. Each write is then at most one buffer or one page.

Unreadable pages need care. Before, nothing was written until all pages had been read. Now the stream is open from the start. Once any page fails to read, I stop appending but keep reading the rest, only so the error message lists every unread page. At the end I `cancel()` the stream so the old export stays. A failed append breaks out of the loop. The remaining buffer is appended only if the stream is still healthy, and `commit()` then reports whichever failure came first. One ordering change: a stream that cannot be opened, for example a missing folder, now fails before any page is read.

While in this file I also reflow a few overlong lines: `itemPath`, the `writeAt` calls and the `::open` calls in `copyInto` and `backupTree`. I drop a doubled blank line too. None of this changes behaviour.

The test should build a diary of about 1200 days. It should include a page of 300 KiB every 400 pages and total well over a megabyte. The output must equal the concatenated expected records. Writes are recorded through the system-call hook, and the test checks that there are several of them and that none exceeds about 310 KiB. Then, with the write made to fail after 0, 100 and a megabyte of bytes, the old export must stay whole and the folder must hold no temporary file. The existing full-disk, failing-sync and failing-rename cases must still pass.